When logs are shared with a location server, the newest log's message goes out the moment its row is added. The desktop location service's Wi-Fi fix often arrives a little later and joins that row, but by then the server already has the coarse place, sometimes with an accuracy of tens of kilometres. The server should get the row's best place. The newest log's message should wait while its fix may still come and then be sent with the fix. If the fix does not come in time, the message should go as it was first made.

Today the sharing table makes a good row's message as the row is added and queues it, and the sharer pumps it to the server at once. Its joinWiFiFix only forwards to the next table, so a fix that joins the row afterwards never reaches the message. Whatever accuracy the address lookup gave is what the server keeps, even when a far better Wi-Fi fix lands a moment later.

The lookup side knows how long the fix may still come: onAnswer sets the record's wiFiDueMs from the remaining deadline when the answer did not fail and the fix was asked for and not yet taken. The sharing table can use that. When the appended row has a nonzero wiFiDueMs, it keeps the record, tells the sharer to hold messages from that instant on, and starts a timer for the due time. If joinWiFiFix arrives for the waiting row, it makes the message again with the fix, asks the sharer to swap the old body for the new one in whichever queue holds it, and releases. If the timer fires first, it simply releases, and the message goes as made. I prefer swapping the queued body to delaying the enqueue itself. The message still commits with the history row in the same transaction, so a crash while waiting loses nothing. Each queue, memory or stored, needs a replace that matches on the old body. The stored one updates the outbox row and falls back to false on failure.

There are edge cases. Holding works by timestamp, so older backlog keeps flowing while only entries at or after the held tst stop the pump. A new row arriving while one waits should end the earlier wait before starting its own. A fix for a different row or instant must not touch the waiting message. If the message was already dropped from the memory queue, replace returns false and nothing breaks. The sharer's release must pump, or the held message would sit until the next trigger.

The test needs the scripted server to record the bodies it receives, and it needs a trivial next table that accepts rows and joins fixes. With a due time of a minute, nothing may be sent within the first 50 ms. After the fix joins, exactly one body arrives, carrying "acc":30. With a 200 ms due time and no fix, the single body still arrives once the wait ends, with the original "acc":50000. That pins down both the hold and the two ways out of it.